The single-source listing entry point can only read a whole byte stream and wrap everything in the program's error handling. Callers that already have an open record source cannot write a listing into their own output. That is needed so multi-file runs and output formats can reuse the listing. The single-file listing bytes and exit status must stay exactly as they are now.

Today run_numtab hands everything to record_io::run_program. That call creates the RecordWriter, builds the RecordSource from the byte source, scans, and turns a FatalError into a diagnostic on err plus kExitFatal. The listing step cannot be reached on its own. The multi-file path in run.cpp has its own list_one around run_numtab and is moving to printers and FileJob. I am splitting the work in two. write_listing takes a RecordSource and a sink, flushes on success, and on a FatalError flushes what was already written before rethrowing. A second failure during that flush is swallowed so it cannot hide the first. The wrapper becomes run_listing, which writes the diagnostic itself and ignores a failing err, so the status still reports the error.

The name run_numtab no longer fits, so every caller changes: the fuzzer here, the listing tests, and the multi-file test helpers and comments. The fuzzer should still require that any input gives status 0, an empty err, and output equal to the quiet run. The RefusedOutputIsAFatalError test should still see status 1 and a "numtab: write error" line.